When Open indexes an FLV made of runs of large video frames, it reads every small chunk around each frame head with a system call and a copy. That makes indexing slower than it has to be. Those heads should come from a mapped view of the file instead. A file cut short while Open is walking it, such as one a recorder is still writing, must still end Open cleanly: either with the tags before the cut or with an error, never with a crash. No tag digest should be kept from a walk that was cut short.

Today ParseWholeFile reads the file in chunks of kChunkBytes. Data the parser skips is passed over by seeking once there is at least kSeekThreshold of it. Where large frames follow one another, the chunks drop to kSparseChunkBytes. Every one of those small reads still costs a system call and a copy. I want those sparse chunks to come from a mapped view, and I want to keep reads where the tags are small, because there every byte is needed and copying is cheaper than mapping each page. The chunk boundaries stay where they are, since they decide when the parser's first stream facts become ready. The risk with a mapping is a file truncated underneath it: touching a page past the new end faults. So the digest feed and the parser's DeliverData have to run inside FileReadAble_Guarded. To do that, the header gets a Delivery struct and a static DeliverChunk trampoline. After a fault the digest is dropped. Neither copy leaves anything to undo, because the parser only advances once a unit has been copied whole. When the walk is finished, FileReadAble_DropView should release the last view it mapped.

To test this I need a point where the file can be truncated after the view is taken and before it is read. That is what SetViewHook provides: it is called for each new view. The test builds 20 KB frames and cuts the file at page boundaries (0, 4096 and half its size rounded down to a page). A cut inside a page would read as zeros rather than fault. The test then expects exactly one view, fewer entries than the whole file gives if Open succeeds, ReadTag to stay within the entry count, and no digest.